Pressing F12 writes a screenshot, but with the console off by default the person watching gets no sign of whether it worked or what file it went to. I want a short one-line notice, such as the saved file name or a failure message, shown briefly in a dark box at the bottom left of the window. It must never appear in the captured picture. It must not make the F1 info panel flicker or drop frames when both are on screen. Like the panel, it must leave all GL state as it found it.

Today this file has a single ImGui context, `overlay`. `beginInfoOverlay` creates it lazily and sets IO and display size before starting a frame and opening a fixed "info" window. `endInfoOverlay` closes the window, calls `ImGui::Render`, and wraps the OpenGL 2 renderer in saves and restores of attributes, client arrays and matrices. `releaseInfoOverlay` shuts down the backend and destroys that one context. There is no way to draw anything outside a begin/end panel. The caller wants a notice drawn after the frame has been read for the screenshot, so it cannot be part of the panel's frame.

The obvious choice is to reuse `overlay` and run a second ImGui frame just for the notice. That breaks the panel. ImGui treats a window not submitted in a frame as gone, so a notice-only frame in the same context makes the "info" window skip a frame and then reappear. I'll give notices a context of their own, `notices`, so each context sees a steady sequence of frames. The same reasoning rules out using a window for the notice itself. A fresh auto-sized window sits out its first frame to measure itself, and a notice that may last only a few frames shouldn't lose one. Instead I'll measure the text with `CalcTextSize` and put a rounded filled rectangle and the text straight into the foreground draw list. The box is placed a fixed margin from the left and bottom edges, with padding around the text.

To avoid duplicating the setup, I'll split the existing code into helpers. `useContext` creates a context on first use, with no ini/log files, the dark style and renderer init, and then makes it current. `startFrame` sets display size, delta time and an off-screen mouse position, then starts the frame. `releaseContext` shuts down and destroys one context. The render-and-restore-state tail of `endInfoOverlay` becomes `renderKeepingState`, so the notice gets the same GL state guarantees as the panel. `releaseInfoOverlay` then releases both contexts and clears `drawing`.

The new `drawOverlayNotice` needs guards. It returns false for non-positive width or height, a null text, or when a panel is being built (`drawing`). Switching contexts in the middle of the panel would leave the panel's frame half done. It also returns false if the context can't be created. Delta time is fixed at 1/60 since nothing animates. Each of the two contexts gets its own renderer backend init and shutdown. I'll check that the OpenGL 2 backend behaves when initialised under each context in turn and that the font texture is created per context.

Beyond this file, the header needs the declaration and an updated comment noting "UI contexts" in the plural. The player needs to store the notice text and its start time, set them on screenshot success or failure, and draw the notice after every read for a limited time. The app-side wrapper probably just forwards to this function.

Tests should pin down three things. First, drawing the panel and then the notice leaves blending, scissor, depth test and the GL error state exactly as before. Second, the notice actually lights pixels in the presented frame. Third, an F12 capture taken while a notice is showing doesn't contain it, and the notice goes away after its display time.